Scene and UI sprite-sheet frame requests are appended by two functions that repeat the same work: look up the sheet, resolve the chosen frame number, append a request to the right queue, and store the frame. Any fix to this lookup, such as how a missing sheet or frame ends the run, has to be made twice. I want a single shared path, with the behaviour of both entry points unchanged.

Today AppendSceneFrame and AppendUIFrame have identical bodies except for three things: the queue (scene_frames or ui_frames), the append helper (AppendSceneOther or AppendUIOther), and the request type. Each calls GetSpriteSheet, then FrameOf with SheetFrameNumber, then appends to its queue and sets request.frame. The request types are now one FrameDrawRequest template aliased as SceneFrameDrawRequest and UIFrameDrawRequest, and AppendSceneOther and AppendUIOther are already templates on the request type. That makes a template helper, parameterised on Request, a natural fit.

I'll pass the queue and the append function explicitly, as a plain function pointer to the right AppendSceneOther or AppendUIOther instantiation. I prefer this to deducing scene or UI from the placement type, because the mapping stays visible at each call site and I avoid traits for two callers. The order of operations must stay the same: resolve the sheet and frame first, then append. That way a missing sheet or frame still ends the run at the call that names it, before anything goes into the queue. A test should check that both entry points still put a request carrying the resolved frame into the right queue. It should also check that a bad name fails before any request is appended.